The program's dialogs (Options, the metadata window and About) currently show minimise and maximise buttons like ordinary windows, which makes no sense for modal dialogs. The main window's tool tips only repeat the command name and never mention the keyboard shortcut, so users cannot discover keys such as Ctrl+O. Dialogs should offer only title and close, and each tool tip should name its command and key.

Right now ApplyToMainWindow sets every action's tool tip to action->text(), so the Czech "Otevřít adresář" tip has no shortcut. I want the tip rebuilt from kActions instead: the text with the '&' accelerator marker stripped, plus " (key)" when the row has a shortcut, formatted with QKeySequence::NativeText. Because ApplyToMainWindow runs again after a language change, the test that picks Czech and presses BtnOK should now expect "Otevřít adresář (Ctrl+O)". Native text could differ on some platforms, so that expectation is probably tied to where the tests run.

For the dialogs, TFormOptions gets explicit flags: Qt::Dialog with CustomizeWindowHint, title and close hints. CustomizeWindowHint matters, because without it the window manager may apply its own default decorations whatever hints are passed. The metadata and About dialogs probably need the same constructor flags, which I still have to check. In the dialogs test I loop over options, metaData and about and assert that CustomizeWindowHint is set and neither the minimise nor the maximise hint is, reporting the dialog's objectName on failure.